The FBX 5 writer puts objects of one kind that share a name into the file under that same name. Because the file refers to its objects only by name, references between them become ambiguous. For the "FBX53_MB55" export, the renamer also changes names in the caller's scene and never changes them back. Every object should get its own name in the file, and the scene should have its own names again after the write.

Right now `KFbxWriterFbx::PreprocessScene` returns false straight away unless the export version is `kPreparedVersion`. In that case it converts pivot animation at `mRootScale`, handles the NURBS step, and runs `KFbxSceneRenamer` for `mExportMode`. `PostprocessScene` ignores the scene entirely. The FBX 6 writer already remembers every object's name, makes names unique per type prefix (reserving the root's name, "Model::Scene" and the producer cameras), and restores the names afterwards. That logic is private to it, along with `mRenamed`. I'd rather move `RememberNames`, `MakeNamesUnique` and `RestoreNames` into `KFbxWriterFbxCommon` than copy them. The version-53 work goes into a private `PrepareForVersion53`, so `PreprocessScene` can do three things in order: remember the names, run the optional preparation, then make the names unique. Remembering comes first so that the renamer's changes are undone as well. `PostprocessScene` then restores the names and keeps its current return value.

Conversions may destroy objects or create new ones. For that reason restoration matches objects by address and checks the class id, so a new object of another class at a reused address keeps its name. Tests should cover three things. Two same-named objects of one kind must be written with distinct names. The scene's names must be unchanged after a write in both versions. The pivot and renamer behaviour for "FBX53_MB55" must stay intact.